When a port's power state goes to unavailable, the port asks the manager to drop its device binding. A boot-mode claim can bind a fresh device to the same port between that decision and the drop, and then the new, working binding is thrown away. The port loses a device it just got. Only the stale binding that was judged unavailable should be dropped. A binding that has since been replaced must stay.

Today CUsbIO::SetPower reads GetDevice(), checks GetStatus() against PH_POWER_UNAVAILABLE, and then calls pfCloseUSBDevice. CUpdateUSB::CloseUSBDevice takes m_pDeviceLock and erases m_mapDevices[hPort] with no condition. The check and the erase are separate steps. A rebind that lands between them is erased even though it was never the device that was checked. The port object reaches the manager only through the _PORT_MANAGER_CALLS table and cannot hold the manager's device lock across both steps. So the manager has to do the check itself: under m_pDeviceLock, find the entry and erase it only if it is still the same instance the caller looked at. For identity I compare the shared connection count pointer and the device name, through a SharesConnection helper on CUSBDevice. Every copy of one instance shares that count. GetContext is no use here because it is null whenever the device is closed.

I add the new entry at the end of the table and let it be null. Older tables that leave it out still initialise positionally, and SetPower then falls back to the unconditional close. The declaration goes in the CUpdateUSB header, a trampoline goes in kPortManagerCalls, and SetPower passes its snapshot along. A test should pin down three cases. With a stale snapshot after a rebind, the new binding survives. With the same instance still bound, it is erased. With no entry for the port, nothing happens.